When a level set is exported as C, the header and the source file each build the tables on their own. With compression turned on, that means every table is compressed twice for one export. This is wasted time on large level sets, and it is fragile: the header's constants and the source's data only match if both compressions produce exactly the same result. Staging the C output should compress the tables once and derive both files from that one result. The public single-file functions must keep their current signatures and behaviour.

Right now `assemblerSource`, `cHeader` and `cSource` each begin with `checkSourceName(name)` and then call `tablesOf(name, tables, compression)` themselves. `stageSource` calls `cHeader` and then `cSource` when the language is C, so `tablesOf` runs twice per export. The comment I'm about to write says this is where compression happens, and the header is built from those tables through `constantsOf(name, tables, all, compression)`. So one set of compressed tables produces the `#define` constants, and a second set produces the C arrays. That costs double the time, and the two files are only consistent because the compressor happens to be deterministic.

The fix I want is to split each generator into two layers. The inner function takes the already-built `std::vector<Table>`. The public wrapper keeps today's signature, checks the name, calls `tablesOf` once and hands the result to the inner function. I'll put the inner functions, `assemblerText`, `cHeaderText` and `cSourceText`, in an anonymous namespace because nothing outside this file needs them. `cSourceText` doesn't need `tables` at all: the current `cSource` body only used it to call `tablesOf`. So it takes just the name, the tables and the compression. `stageSource` then calls `tablesOf` once, before the language branch, and passes the same vector to whichever text builders it uses.

I considered another way: have `stageSource` keep calling the public functions and add a cache inside `tablesOf`. That would add hidden state and force a choice of cache key over `ExportTables` and compression. Another option is to add an overload of `cHeader` that takes the tables. That would widen the public interface for no reason. An internal split keeps the header file unchanged and keeps the ownership of the tables obvious.

Name checking is an edge case. Today each public function rejects a bad name before any work is done. The inner functions skip that check, so I need to confirm that `stageSource` validates the name before it calls `tablesOf`. That validation isn't in the lines I'm changing, so I'll look at the top of `stageSource`. If `tablesOf` ran on an invalid name, it could throw a different error or waste effort first. The assembler path gains nothing from the shared vector, but routing it through `assemblerText` keeps the three paths symmetric. The `Compression::None` case goes through the same code, since `tablesOf` presumably returns the tables uncompressed.

Nothing else in the file's callers should need to change, because the public signatures stay the same. The anonymous namespace has to come before the wrappers. It also has to come before `stageSource`, which now calls the inner functions directly. I also need to check whether any tests or other files call `cHeader`/`cSource` in a way that relied on each one recomputing the tables independently. That should be harmless.

For tests, I'd pin down that the files staged by `stageSource` are byte-identical to what `cHeader`, `cSource` and `assemblerSource` return for the same inputs, both with and without compression. That confirms the refactor doesn't change output. If the compressor can be counted or mocked, a test that `tablesOf`, or the compression step, runs once per C export would capture the actual goal. I'd also keep the existing invalid-name test for each public function, so `kNameNotAnIdentifier` is still raised from every entry point.